The diagnostics' live capture can contradict itself. When the timer holds the statistics guard, the audio thread skips that block's input or output capture, so the input and output WAV files no longer match sample for sample. Capture files are also read on the message thread while a prepare may be resizing the rings. They are written one by one, so a failure can leave a mismatched set. Every block should reach both captures, the input, output and info files should appear together or not at all, and log lines should never interleave.

Right now AudioDiagnostics does everything in one place. It appends log lines through a FileOutputStream and deletes the log once it passes 2097152 bytes. It keeps the per-channel statistics and click detection, owns the four capture rings, and writes the WAV and info files. The audio-thread entry points try the busy spin lock and do all of their work behind it. That includes captureInto, and in recordProcessedBlock it also includes advancing capturePosition. So when the timer holds busy to take the period, the block is dropped from the capture as well as from the statistics. If only the input side or only the output side loses a block, the two rings drift apart. If the output side loses it, capturePosition does not move, and the next block overwrites part of the previous one. The capture files then describe audio the host never sent.

The first fix is to take the capture out from behind busy. recordInputBlock and recordProcessedBlock hand the buffer to the capture first, unconditionally. Only after that do they try busy for the statistics, and a failed try just records a miss so click history resets. I considered making the audio thread wait for busy instead, but the contract is that it never waits, and the statistics can tolerate a gap where the recording cannot.

The second problem is on the message thread. writeCaptureFiles reads the rings, captureLength and capturePosition with no guard. Meanwhile notePrepare, under lock, reassigns every ring and resets the position. I will copy the window (start, count, both channel sets) under lock, then do all the file work outside it. That keeps prepare from blocking on disk writes and keeps it from freeing a ring mid-read. The info text and the loudness gate go with the copied window, so everything is decided from one consistent snapshot.

On files, the WAVs are written straight to their targets and the info through replaceFileAtomically, so a crash or a full disk can leave a new input beside an old output. I'll extend the atomic writer with a many-file variant that writes every temporary first and renames only when all succeed. The capture writer probably uses it for all three files. writeAndFlush also has to compare the file size with the byte count, because a short buffered write leaves the stream status untouched. For the log, lines must stay whole even when several instances or processes append at once, so holding getLock() while writing becomes unnecessary. I'll update the header comments to say so, and to describe the two guards and which threads touch what.

Since this pulls the class apart anyway, I'll move the statistics into their own object behind the same interface. That covers prepare, take-period, peek, the miss notes and the one-time oversize note. An oversize note that arrives while busy is held is simply retried on a later oversize block. The capture rings, the log writer and formatGeneral get the same treatment. formatStats and the heartbeat then read the sample rate and announced block size from the statistics object instead of members. I'll split the heartbeat out of timerCallback, and name the 0.95/1.05 speed bounds rather than leaving them inline. The PREPARE line, the rate and buffer change notes and the warning format should read exactly as before.

Tests should pin down these points:
- With busy held across a block, the input and output captures still advance together.
- A prepare racing the timer never tears a capture window.
- The three capture files are all replaced or none are, and a short write counts as a failure.
- Log lines written concurrently come out whole.
- The oversize note still appears exactly once, with the host's block length and the announced maximum.